When a client's batch runs into another session's open transaction, the TDS server refuses it at once with error 1222. It should instead wait until the blocking transaction ends, as long as the session's SET LOCK_TIMEOUT allows. The wait must still end promptly if the client cancels or disconnects.

Today RunAndReply takes the engine mutex with a lock_guard, runs the batch once and replies with whatever comes back. A batch the engine turns down because another session's transaction holds the server therefore fails straight away. A waiting thread needs something to wake it, so SharedEngine gets a reference to a condition_variable that shares the engine mutex. It is notified after every batch and after every Logout, since a logout rolls back any transaction the session left open. I wait with a unique_lock, and I cap each wait at 100 ms and at the LOCK_TIMEOUT deadline, so a cancel or a hang-up is noticed even when no batch ends.

The socket must be checked with the engine lock released, because other threads' departure checks take the engine lock after the socket's lock. For that I add HungUp, plus HungUpLocked for callers that already hold socket_mutex_. They must not report a hang-up while unread bytes remain, because the serving thread still owes those bytes an answer. Tests should check three things: a blocked batch goes through once the other transaction commits, LOCK_TIMEOUT 0 still fails at once, and an attention received during the wait is acknowledged.